A layer save is not atomic across the layer file and its attribute database. The database is committed with a fresh generation mark, and only afterwards is the layer file renamed into place and marked. A save killed or cut off between those steps leaves the previous layer file beside the new database. The next load then sees mismatched marks and reports that the files come from different saves. The data is left inconsistent. A layer and its records should always load as one save, either the previous one or the new one, whatever point the save was cut off at.

Today SaveLayer serializes the layer into a temporary file, and within that, the layer's record commits the database with a new mark and hands the mark over through CLayerFileMark::Hand. SaveLayer then renames the temporary into place and only after that writes the mark onto the final path with Write(path, mark). That leaves two windows. One is between the database commit and the rename. The other is between the rename and the xattr write, where the new file sits unmarked. The header says a load finding two different marks reports the mismatch. What it cannot do is recover, because the database generation the old layer file names is gone.

I want the mark and the file to arrive together, so I'll add a Write overload that takes the open CFile. It does fsetxattr on its descriptor and fsyncs, before the rename. For the database side, swapping the commit order won't help, because the layer file can't carry its database's mark before that mark exists. I'll keep the old generation aside instead. Before committing, KeepGeneration reads the mark of the layer file on disk and copies that generation to "~<db name>.<mark>" in the same folder. If a cut-off save already left that copy, it reuses it. Any other kept copies are dropped. Hand takes the kept path along with the mark, and Publishing gets TakeKept. Once the rename succeeds, SaveLayer drops the kept copy. If the save throws, the copy stays for the next load. On load, SettleDatabase runs before the database opens. If a kept copy for the file's mark exists and the database's pair mark differs, it puts the copy back, then drops the leftovers.

There are several edge cases. A layer file with no mark means nothing is kept and stale copies are cleared. If the database no longer holds the named generation, the copy fails and I return "". A save written in place, not publishing, keeps nothing and removes the mark as before. The directory scan must match the exact prefix and skip the keep name. Depending on what CopyCommitted and PutInPlace do, the copying and putting back probably needs support in CGeoAttributeDatabase.

Tests should cover these cases. A save aborted after the database commit should reload as the previous pair with matching marks. A completed save should leave no "~" files and a marked layer file. A repeated cut-off save should reuse the existing kept copy. A file system without xattrs should never keep or restore anything.